Startup does not yet create a confirmation dialog for borrowing, so the app cannot ask the user to confirm a loan ("výpůjčka") the way it asks before deleting or quitting. Startup should build that dialog once, alongside the others, and keep it hidden.

The startup test collects the object names of every window the application creates, sorts them, and compares them with a fixed list. That list currently has three "Dotaz" confirmation dialogs: DotazJmenoDialog, DotazKonecDialog and DotazOdstranitDialog. The test name, everythingIsMadeOnceAndNothingShown, says each dialog is made once and none is shown at startup. I am adding a borrowing confirmation dialog. It should be constructed at startup like its siblings and given the object name DotazVypujckaDialog, so the expected list needs that entry too.

Because the list is compared after sorting, the new name goes right after DotazOdstranitDialog and before EditaceDialog, and the later entries move along. Beyond that, the test should confirm that the new dialog is created exactly once and stays hidden. Elsewhere, the application object probably needs to own and construct the dialog, set its objectName, and possibly expose an accessor that the main dialog calls before confirming a loan. I still need to check how the existing Dotaz dialogs are wired up so the new one follows the same pattern.